The app tests change the agent's environment settings (API URLs, CA file, lock waits, database socket and port, deferral times) by setting and unsetting variables directly. Teardown clears a fixed list rather than putting back what was there before. So a setting that had a value before the test, such as the real database address, is lost. A setting the list forgets leaks into later tests. Each test that touches an extra setting has to write its own cleanup. Any setting a test changes should go back to its earlier value when the test ends, however it ends, without per-test bookkeeping.

Today `AppTest::SetUp` calls `setenv` for the host setup file, the API, sync and update URLs, the cloud database host and the CA file. It unsets `SYNCORA_UNATTENDED` and then calls `ReloadAppSettings`. `TearDown` runs `unsetenv` over a hard-coded list and reloads. That list includes `SYNCORA_DB_LOCK_WAIT_S` and `SYNCORA_BACKUP_LOCK_WAIT_S`, which `SetUp` never sets. `SYNCORA_UNATTENDED` is not on the list, so whatever value it had before the test is never put back. `SetApiUrl` also sets and reloads by hand. Other fixtures copy the pattern: FullSync keeps its own unset list, and the StartUp test for a down database builds a small struct that saves and restores the socket and port. The root problem is that unsetting is not restoring, and the knowledge of what changed is spread across every caller.

The tests already have a scoped helper for one setting, `ScopedSetting`, renamed from the older `ScopedVariable`. I'll give the fixture a `settings_` vector of these plus a `Set(variable, value)` that pushes one. `SetUp` routes everything through `Set`. The one-argument form stands for `SYNCORA_UNATTENDED` being cleared. `TearDown` empties the vector. The `ReloadAppSettings` calls go away, which assumes the helper reloads on construction and destruction; I still need to confirm that in its source. I prefer this to growing the unset list, because the list can never know a value that existed before the test.

Order is the subtle part. If a test calls `Set` twice for the same name, as `SetApiUrl` can, each entry remembers the value just before it. Only restoring newest first ends at the true original. I won't rely on `clear()` for that. I'll pop from the back in a loop, so the destruction order is spelled out. A test that needs to end one setting early, like the update deferral in FullSync, can hold its own scoped object and reset it.

The callers that set variables directly move to `Set`, and FullSync's teardown list goes. A test should check that a setting with a value before the test, such as `SYNCORA_DB_SOCKET`, has that value again after teardown. It should also check that one set twice ends at its first value, not the middle one.